Error messages that name a file print its path bare, for example "Cannot write /tmp/x/out.bmp: No such file". A path with spaces or odd characters then runs into the text around it. Paths in these messages should be quoted, so readers can tell exactly which file is meant.

Today writeBmp24 builds its failure text by joining "Cannot write " directly to the path. That happens both when the picture is empty or its pixels are incomplete and when replaceFile fails. Nothing marks where the path ends and the reason begins. The unpack and extract messages do the same. I'm routing these through quotedPath, so every message puts the path in double quotes the same way. The alternative is hand-writing quotes at each call site, which would drift out of step.

The BMP writer test checks the message text, so it has to change too. It should expect "Cannot write \"<path>\": No such file" for a write into a folder that does not exist. It should still check that the failed write leaves the directory empty. The resource-project test needs the same quoted form for "Cannot unpack". I'm assuming quotedPath adds plain double quotes for these paths; that still needs a look.